When hosting fails, the player only learns about a port another program holds. Everything else is one generic failure, including a low port they may not bind and an address that is not this machine's. They should be told which of these happened, so they can fix it themselves.

Today TcpSocket::Bind returns BOUND on success, ADDRESS_IN_USE when errno is EADDRINUSE, and FAILED for everything else. The listen layer can therefore only tell "port in use" from "failed", and the lobby prints a generic hosting message for both a privileged port and a foreign address. The cause is that Bind throws away errno. I'll switch on it instead. EACCES and EPERM become NOT_PERMITTED, since either can mean the process lacks the right to bind a low port. EADDRNOTAVAIL becomes ADDRESS_NOT_AVAILABLE. Anything else stays FAILED.

The BindResult enum needs the two new values. ListenOn has to map them onto matching ListenError values, and HostingFailureText needs a message for each. The wildcard path in ListenServer::Listen needs care. A port that is not permitted on IPv6 won't be permitted on IPv4, so it should not fall back. ADDRESS_NOT_AVAILABLE from the IPv6 any-address probably means the host has no IPv6, so that case should try IPv4, as FAILED already does. The web server's boost path should report the same ListenError values. Tests should cover an in-use port, a documentation address (ADDRESS_NOT_AVAILABLE), a non-numeric address (FAILED), and port 1 as NOT_PERMITTED only when not running as root.